Building the viewer page for a large profile costs more time and memory than it should. Every sample's operation, kernel and metadata text is hashed and looked up again, even though tiles that run the same plan repeat the same texts at the same places. Each number column holds four bytes per value until the end, and it copies itself as it grows. The kernel and operation totals are also kept by name, one lookup per sample. I want the page built more cheaply, with exactly the same content and summary as now.

Today each sample goes through `TextTable::index_of`, which hashes the text and probes the index every time. `NumberColumn` is a plain struct with a `std::vector<std::uint32_t>` and a running `largest`, and the width of 1, 2 or 4 bytes is only worked out when the page is written. The summarizer's `add_sample` calls `add_named` for the kernel and then for the operation, so every sample pays two map lookups by string on top of the cycle bookkeeping. For profiles with many tiles and thousands of steps per tile, all of that adds up.

The structure I want to exploit is that tiles running one plan repeat each other. So `index_of` will take a guess, meaning the index that the previous tile's sample at the same place got. If that text matches, comparing one string is cheaper than hashing. The guess can be any number: when it is out of range or the text differs, lookup falls back to the hash. In `RunColumns::sample` I track the place within the tile and only offer a same-place guess while the place is below the previous tile's sample count. A longer tile therefore runs past it and falls back cleanly, and a shorter one simply stops early.

For the numbers, I'd rather not keep a vector that doubles. Doubling copies everything and can leave up to half its capacity unused. Instead the column stores bytes at its current width, little-endian as the page carries them, in fixed blocks of `BLOCK` values. A larger value triggers `widen`, which rewrites the existing blocks at the new width. That costs work only when the width actually changes, which happens at most twice. Callers then read through `operator[]`, `back`, `size` and `block` rather than `values`, so the writer and any other users of `values` and `largest` still need a look and an update.

The summarizer's totals can be kept per text index while sampling, since the text index is already known. The run then hands names and totals to the summarizer once, through an access class, and `add_cycles` splits out the part of `add_sample` that doesn't touch names. The summary must match `summarize(report)` exactly, including kernel ranking.

The test needs enough samples to span more than one block. Four tiles of about 9000 samples do that. The cycles should barely compress, since the page probably stores such blocks as they are. I'll put differing texts and metadata at the guessed places, and include tiles longer and shorter than their predecessor. A phase of 70000 late in the data forces a widen after more than one block exists. Then I check that the report rebuilds exactly, that the kernels come out in first-seen order, that the counts of operations and metadata come out as expected, and that the summary kernels equal the library's.